The measure and poll commands each carry their own copy of the same machinery. Each has a sink that counts polling-worker notifications and hands them to the main loop. Each also installs SIGINT/SIGTERM handlers so Ctrl-C stops the loop cleanly, and restores the defaults afterwards. The two copies already differ in small ways, and any fix to interruption handling has to be made twice. Both commands should share one implementation. Their visible behaviour should not change: either command still stops after the requested count or on interruption, stops the worker, and exits normally.

Today both runMeasure and runPoll define a private CFrameSink subclass: FrameQueue in one file and QueueSink in the other. Each has a mutex, a condition variable and a pending counter. postNewFrame increments the counter and notifies. wait(stop) loops while nothing is pending, returns false once the stop flag is set, and otherwise waits up to 100 ms at a time. Each file also keeps its own g_stop sig_atomic_t and onSignal handler. It resets g_stop, installs the handler for SIGINT and SIGTERM before starting the worker, and puts SIG_DFL back after stopPolling. The code is identical apart from the class name and the explicit lock template arguments.

I want to move this into one shared FrameQueue header used by both commands. Every caller that waits on a queue also needs the stop flag and the signal installation. So I prefer the queue to own that too: wait() takes no argument, and the signal setup and teardown probably happen in the queue's constructor and destructor. The call sites then shrink to constructing a FrameQueue and looping on queue.wait(). That beats exposing a global flag plus separate install and restore helpers, which would still leave two places to forget the restore. One thing to check is an early return when startPolling fails. There the destructor would restore the defaults, whereas today that error path returns with the handlers still installed. Another is whether the flag must be reset per construction so a second command in the same process is not stopped at once.

Beyond these two files I need to add the new header, and possibly a source file, to the CLI build. A test should pin down a few behaviours. A post before wait returns true immediately. With several posts, wait returns true that many times. After SIGINT is raised, a pending-free wait returns false within about one 100 ms poll interval. Once the queue is destroyed, the handler for SIGINT is back to SIG_DFL.